Several benchmarks each build their own fake font with fixed glyph advances, copied by hand and already drifting apart. I want one consistent synthetic default font shared by all the text benchmarks, so their layout costs are comparable and the setup lives in one place.

Right now this file's Setup starts the headless window system, then lazily builds a file-level g_font the first time through. It sets ascent 10, line height 12 and tab width 4. For the first two styles it sets styles[s].header[3] to 1 and fills every glyph's advances with 4 for glyph 0 and 7 for the rest. Then it installs the font with WindowSystem::SetDefaultFont. Another benchmark does nearly the same but differently: no tab width, no header[3], four styles and a flat advance of 7. I'll move this file's version, unchanged, into a shared inline helper next to StartHeadlessWindowSystem. It builds the font once in a function-local static and sets it as the default on every call. Each Setup then calls that helper, and the g_font globals go away.

Choosing this file's variant means the other benchmark now gets a narrower space, a tab width and only two initialised styles. I still need to check whether it touches styles 2 or 3, which would stay zeroed. Its numbers may also shift, so I won't compare them against older runs. Teardown is untouched, and the font is deliberately never freed. It's worth checking that a benchmark lays out text with the shared font, both when it runs alone and after another benchmark.